When a grammar's first rule head has an empty name, such as "<>" or "<   >", a batch run writes nothing and stays silent, exactly as if the text had no rule at all. It should refuse with a message saying the name is empty. Otherwise users cannot tell why no files appeared. Files named by their extension alone would also be hidden and could clash with someone else's.

At present ProcessGrammar returns at once when Eng.store.TakeGrammarName() fails. That call fails both when no rule head was read and, probably, when the head's name trims to nothing. The two cases are not told apart afterwards, so the empty head leaves LastError blank. GrammarNameFault already refuses "..", ".", and control codes with a reason. I would rather give an empty base its own refusal there, "it is empty.", than write a special message in BatchRun. That keeps every name refusal in one place, and the name-checking test can then cover "" and blanks-only names. In ProcessGrammar I can tell the two cases apart by st.Grammar.First >= 1, meaning a rule was read. Only then do I report GrammarNameFault("").

The batch test should check both "<   >" and "<>". In each case nothing is written to the folder, the reader sees no error, and LastError contains "is empty". A text holding only a comment must still write nothing and leave LastError empty.